Today the tracking engine only calls out to hooks for the name and data items that other programs read. It never produces those items itself, so with no hook set nothing gets published. The engine should publish both items on each tick for the working satellite. The data item should carry the same look angles as that tick's list line. The name item should follow the minimum elevation. The rotor's standby after LOS should also be tracked.

Right now TrackAll calls hooks_.publishNameItem for the working slot, and after ShowListLine it calls hooks_.publishDataItem with listText_. So the data item gets formatted somewhere else from list text, or from a look-angle evaluation of its own. Neither item can be tested through the engine. I want the engine to own a DataItems member and publish through it. The name item goes out via PublishNameTick with the set's name, the tick's elevation, switches_.minElevation and losStandby_, and only when result.ok. The data item goes out from a new PublishDataItem that fills DataLineValues from working_, the evaluation the list line itself shows, rather than from a pass search. The radio and rotor stay behind hooks. dataLineRadio and dataLineRotor fill frequencies, modes, offsets and flip state, and with no hook set the values default to zeros and no modes.

That needs new switches, minElevation and dataItemRadioFrequencies, filled in TrackingSession::LoadSettings. The DivOptions line 3 default becomes true so that a missing file still subtracts converter offsets. ApplyWorkingChange must clear losStandby_ so a new satellite doesn't inherit the standby. Tests should pin down three things. First, the data item text matches the list line's AZ, EL and MA across ticks. Second, "** NO SATELLITE **" appears below the horizon when dataItemAlways is off. Third, the uplink stays raw when frequencies are off, and the name item goes from standby to the bare name across a pass.